When an interlaced PNG is decoded, progress reporting and cancellation do not behave correctly across the passes. Progress should rise steadily (never going backwards) from the first pass to the last and reach 100 when the whole file has been read. Setting the abort flag partway through should stop decoding promptly instead of letting it run to the end. This matters because large interlaced images can take a long time to load, and users need both accurate feedback and a working cancel.

With an interlaced PNG the decoder goes through the image rows once per pass. Progress is probably computed per pass from the row index alone, so the percentage restarts on each pass or jumps backwards. The Aborting flag is probably only checked in places the interlaced path skips, so a cancel raised partway through is ignored. The fix is to count rows across all passes, for example the number of passes times the height, and to report a single running fraction. The abort flag should be checked on every row, not once per pass, so that a cancel stops the work within a few rows. Limiting the check to pass boundaries would be simpler, but on a tall image the percentage would move far past the point where the cancel was asked for.

For the test I encode a small 16×40 24-bit image with PNGInterlaced set, using WritePNGStream, and then read it back twice. On the plain read, the recorded values must be non-empty, sorted, and end at exactly 100. On the cancelled read, the callback raises the flag once it sees 20 or more. The last value reported must then stay under 30, and the flag must still be set, which shows that the reader stopped soon afterwards. The is_sorted check needs the algorithm header.